When a layer's sub-layer percentages add up to 100 but one of them lies outside 0..100 (for example 110 and −10), the check rejects the file with Error No.2082. That message says the total is 100% and asks for exactly 100%, which contradicts itself. The offending sub-layer should be named with its own value, so the user can see what to fix.

In VisitSubLayers, one loop over the first min(n, kSubLayers) percentages does two things. It adds up nSum, and it folds the 0..100 test into bPercentages. A wrong count, a total other than 100, or any out-of-range percentage all lead to the same SubLayerPercentages message, which shows the layer, the count and the clamped total. When the total happens to be 100, the message reads "accumulated percentage for thickness of 100%… should be exactly 100%", which gives the user nothing to go on. I want the range fault reported by itself, through a new message that carries the sub-layer number, the layer number and the bad value. The ordering matters. The range check runs only when the count is in 1..kSubLayers, and it runs before the total check, so the first bad sub-layer is named even when the total is also wrong. A count outside 1..10, such as 11, still goes to Error No.2082, and the total shown there is still clamped to the int range.

Other pieces have to follow. CAppMessage needs a new SubLayerPercentRange entry and a row in the message table; it has no number, so 0 goes in the number field. The comments on CheckSubLayerPercentages and ConsolidationDataFault need updating too. The tests should cover these cases: {110, −10} naming sub-layer 1 with 110; {60, −10, 50} naming sub-layer 2 with −10; INT_MIN in a valid two-sub-layer layer now giving the range message; and eleven sub-layers holding INT_MIN values, which should still give 2082 with the total clamped to INT_MIN.